The message log button in the main window does nothing useful today: the window can show the connections, accounts and settings pages, but not the message log. We want a message log page reachable from its menu button. It should start filtered to all connections for today, and the window should remember the filter while the user moves between pages. Pages should also be able to send the user to any page, including a particular connection's editor, which today is only a stub.

The window now keeps a private enum Page with four values, a showPage(Page) that switches on it, and three public entry points: ShowSettingsPage, ShowAccountsPage and ShowConnectionsPage. The message log value exists, but there is no page for it. The page context copies those three methods one by one and has a ShowConnectionPage(int) stub that does nothing. Every new page would mean another method on the window, on PageContext and on WindowPageContext. The enum also cannot say which connection an editor is for.

So I am replacing the enum with a PageRef value, which can carry a connection, and one public ShowPage(const PageRef&). The separate builders become private helpers, and I add showMessageLogPage. m_page becomes a PageRef. markPage takes one too, so the menu button of the page shown can still be disabled. The runFinished handler compares m_page against PageRef::connections() and rebuilds the page through ShowPage(m_page). The menu buttons and OnInitDialog call ShowPage as well.

The log filter lives on the window as a MessageLogFilter, next to m_nCurrentConnection, with logFilter and setLogFilter. That way it survives rebuilding pages. It is set in the constructor to the day taken from m_clock, so it depends on m_clock being initialised first, and m_clock must stay declared before m_logFilter. PageContext gets ShowPage, CurrentConnection, LogFilter and SetLogFilter. WindowPageContext forwards them to the window.

Tests should check these things:
- A new window's filter is today, per the injected clock.
- The message log button shows that page and disables its own button.
- A filter set through the context survives switching pages.
- After a run finishes, the connections page is rebuilt only when it is the page shown.